A scheduled task's description page shows only its command line, whether it is disabled, and whether it was noticed as hidden. The task file's author and the triggers that start it are read but never shown. Users judging an unfamiliar task need to see who authored it and what starts it.

Today TInfoFields carries the command, the Disabled reason and Flags, and InfoHtml emits a paragraph for each only when it is set. Nothing carries the author or triggers that the task reader already parses into TTaskFile. I want a separate Details field next to Flags, not text folded into Flags. Flags means "something was noticed", and an item of no record with a flag counts as Suspicious. An author or a logon trigger is neutral, so merging it into Flags would probably mark ordinary tasks suspicious. InfoHtml then emits "Details:" after "Noticed:", only when the field is non-empty, through the same Paragraph helper, so the text stays escaped like every other value. The header comment has to list it.

Beyond this header, TUnitInfo needs a Details member. The task reader fills it: "author X", then "started by" with the triggers joined by commas, and the parts joined by "; ". GetInfoHtml has to copy it into the fields. The tests should pin down that markup in Details is escaped, that the paragraph order is Noticed then Details, and the exact string for a sample task, "author Nb; started by LogonTrigger".